Several source files in the log-report tool and the simulated modem do not follow the project's formatting style. Some lines run well past the column limit, some short functions are squeezed onto one line, and the case labels in switch statements are not indented. I want the code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, several lines exceed what looks like a column limit of about 100. The `usage()` message is passed to `std::fputs` with its arguments hanging off the call. `open_output` fits on a single long line. The return expression in `write_page` and the skip condition in `logs_in` are both long. The condition in `logs_in` skips empty names, dot-files, `.html` outputs and anything that is not a regular file. Other files have the same drift: one-line `case` bodies in `end_text`, a hand-aligned `kColumns` table, long `snprintf` and `log` calls. I will run the formatter over every affected file rather than rewrap these lines by hand. That keeps the wrapping consistent with the tool's rules, and it stops the next formatter run from churning the same lines again.

This work is layout only, so I need to keep semantics intact. The two usage strings stay adjacent literals and still concatenate into the same message. The `&&` chain in `write_page` and the `||` chain in `logs_in` keep their operand order, so short-circuiting is the same. In particular, `is_regular_file(error)` is still evaluated last. No identifiers or literals change. There is no new behaviour for a test to cover, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further changes.